Two spots in the download tests are harder to read than they need to be. The check that the spawned yt-dlp process inherits only Tovik's standard descriptors builds a mutable list and edits it before comparing. The progress trace is assembled from a long chain of string concatenations with an inline ternary. Both should be rewritten as short, declarative checks that keep exactly the same meaning and expected strings, so future edits and failure diagnosis are easier.

In the hang setup, the test lists /proc/<pid>/fd with AllEntries, System and NoDotAndDotDot, removes "0" from the result, and expects exactly {"1", "2"}. I can hold the directory as a const QDir and compare its entryList(QDir::System) after filtering with the pattern ^[^0.]. That pattern drops ".", "..", and "0" in one step, so there is no mutable list or separate removeOne. Descriptor names never have leading zeros, so only "0" itself starts with 0. Sorting stays the default name order of a QDir built from a path, so "1" still comes before "2". One thing I still need to confirm is that System alone lists every kind of descriptor yt-dlp might inherit, such as broken pipe symlinks, terminals or regular files. Otherwise an unexpected extra fd could slip past the check, and the test would lose the point of its comment.

For the trace in the event-kind test, I pull the Processing check into a named const bool. I then build "event=parts:fraction" with chained arg calls and append "P" when processing. The expected step strings must not change. QString::number and arg on an int give the same text. For the double, I'm relying on arg using the same default 'g' format and precision as QString::number. The event values are short kind labels, so none contains "%2" or "%3" that the later arg calls would reinterpret. No other test code needs to change.